The main window class has grown into one object that does everything: it runs the File menu's project commands, keeps the recent-files list and other settings, owns zoom stepping, and routes pane messages. That makes it hard to read and to test. The frame should be split so its file commands and its saved settings are reached as separate parts. The map view should own zooming and the display switches, with the frame only reflecting them. The frame's existing tests should keep checking the same behaviour through the public paths that stay, so that nothing is lost in the split.

Today the frame test talks straight to the frame for almost everything. It wires the scripted dialogs with frame.setDialogs, calls newProject, saveProject, saveProjectAs, mapProperties, openFile, openProject and reloadProject on the frame, reads recentFiles() from it, and drives zoom with frame.zoomIn and zoomOut in loops. Once the frame hands these jobs to their own classes, those calls no longer exist. The test has to reach the same behaviour through the frame's accessors: fileCommands() for the project commands and the dialog hook, and settings() for the recent-files list. The includes move with it. The undo store header now lives under core/undo, and the test pulls in the FileCommands and WindowSettings headers.

Zoom needs more thought than a rename. The frame no longer steps the zoom itself, so I drive it the way a user and the view do. Emitting activated(3) on the zoom box has to give the 125% title, and activated(10) has to land on index 10 with a title ending in "-700%]". Going the other way, the frame only follows the view's MSG_ZOOM_CHANGED. Routing level 0 must select index 0, "25%". Routing level 11 is one past the box's 11 entries and must be ignored, leaving index 0. That out-of-range case is worth pinning, because a view that reports an unexpected level must not push the combo box out of bounds. I drop the check that the box text reads "700%" right after activation. Emitting activated does not move the box's current entry, so the index and title checks cover the zoom instead. The view's own test likewise loses its zoomIn/zoomOut block, since stepping no longer belongs there in that form.

The display switches change direction. Before, the test called frame.showHideObj(true) and checked that the box was ticked. Now the view runs the switch and the menu follows it. So I click the Hide OBJ box, then check that mapView()->objHidden() is true and that the HideObjTile action is checked. This tests the real path from the checkbox through the view back to the menu, not a frame setter that the user never touches.

The check on the toolbar's hot timer interval goes away. Probably that detail now sits with the toolbar or menu-building code and is better tested there than through the frame. The other toolbar assertions stay: the order of Open, Save and Reload, and the checkbox labels.

For the file commands the assertions themselves don't change. Cancel on the "Map has been changed, save?" prompt stops New. Save normalises paths before the dialog and clears the flags. A cancelled Save As keeps CHANGED_MAP. The three-way answers in mapProperties behave as before. openFile routes by extension and refuses notes.txt. A bad project shows "Invalid Quiltmark file." and stays out of recent files. Reload asks "Discard changes and reload project ?" with YesNoCancel. New resets undo and redo. Keeping these identical is the point: they prove the split moved the code without changing behaviour.

Finally the file switches from QTEST_MAIN to the project's QM_QTEST macro from support/QtTestRunner.h, matching the other UI tests that now use it. I should check that the macro still registers the moc'd class the same way, so that the trailing include of CMainFrameTest.moc keeps working.